An elliptic arc with a tiny radius whose start angle and sweep are both near the largest double is not hidden the way other shapes with non-finite geometry are. The angles add up to infinity, so the arc's end point comes out NaN and the arc slips past the check that should drop it. Such arcs should be treated as having a non-finite point and be hidden.

In EllipseReach, the end point comes from EllipsePoint at endT and is rotated with RotView. It is then rejected only if WindowOutCode reports a non-zero code. When start and sweep are each about 1e308, endT overflows to infinity. The cosine and sine of infinity are NaN, so ex and ey are NaN. Every comparison an outcode makes is false for NaN, so the code is probably 0, and the arc counts as reaching the window. The fix is to return -1 when either coordinate is not finite, before the outcode is taken. Clamping the angle instead would hide the real fault, and so would making WindowOutCode itself aware of NaN. The same blind spot may exist in other outcode users, and those still need a look.

In the ShapesWithANonFinitePointAreHidden cases, I add an arc of radius 1e-310 with start and sweep of 1e308. The tiny radius keeps the shape dot-sized, so only the overflowing end angle can trip the check. The test should pin down that this arc is hidden like the others.